RSAEncryptStream and RSADecryptStream only work with stream objects that the embedding host resolves for them. The tests rely on a special test-only stream class with its own Rewind and Data members. A script that passes an ordinary engine stream such as TStringStream cannot count on that lookup. These routines should accept any stream the scripting engine itself provides, so scripts can use them with the standard stream classes and their usual Position and DataString members. The key-file and bad-parameter checks should keep behaving as they do now.

Right now addStreamFunction captures the ExtHost by reference and passes it to streamArg(host, c, 2) and streamArg(host, c, 3). Resolving the source and destination streams therefore goes through the host. That is why the round-trip test uses TTestStream with Rewind and Data instead of a real engine stream. The engine's Call interface already has stream(i), which returns an rtl::Stream*, and newStream, which hands back TMemoryStream, TFileStream or TStringStream objects, or a TStream for any other stream. So the engine can supply streams itself, and the host does not need to take part. I'm moving streamArg to a form that takes only the Call, which presumably reads c.stream(i). StreamBase64Encode in the other registration file moves to the same form, so every stream argument is resolved the same way.

In this file, addStreamFunction drops its host parameter and no longer captures anything but the transform. Both RSA stream registrations stop passing host. I'm keeping the ExtHost& parameter on registerRsaFunctions but leaving it unnamed. It probably shares a registration signature with the other register functions, some of which still use the host. Changing that shape would ripple into callers for no gain. The guard stays as it is: a blank key-file name, or a source or destination that does not resolve to a stream, still raises kBadParameter before the transform runs, and success still returns true.

The tests should declare TStringStream variables. They should encrypt a 200-character string into an empty stream, reset with Position := 0, decrypt into a third stream, and compare DataString values for every key size from ks128bit to ks1024bit. The error-case table should also build its stream as a TStringStream. That way the bad-name, bad-key and corrupt-ciphertext messages are checked against engine streams and not against a test-only class.